The test for an unreadable serial-port tree is harder to read than it needs to be. It runs a table of cases, each with a callback that breaks the tree a different way. One of those cases, a file where the class folder should be, pins an exact system error number that we probably don't want to promise. I want a plain, single-scenario test. It should still show that a missing tree raises the registry error and leaves the caller's list unchanged.

Today UnreadableTreeRaisesRegistryErrorAndKeepsTheList loops over two cases. Each case carries a std::function that damages the fake sysfs root. In the "missing" case, the class folder is removed and ENOENT is expected. In the "not a folder" case, it is replaced by a regular file and ENOTDIR is expected. For both, it calls ListComPorts on a vector holding "kept". It expects an EComPort with ErrorNumber 23 and the case's SystemErrorNumber, and it expects the vector to be unchanged. EXTRA_SERIAL_PORTS is set so that a second source of names exists. That is why the unchanged list means something.

The second case fixes which errno comes back when a path component is a file. That probably depends on how the directory walk is done, and it is not a behaviour I want to treat as part of the contract. The table, the lambdas and SCOPED_TRACE exist only to carry that second case. So I am dropping it, not keeping the loop with a single row. Once that goes, the functional include is no longer needed either.

The remaining test should pin down three things for a missing class folder. The exception must be EComPort with ErrorNumber 23 and SystemErrorNumber ENOENT. The "no error" failure must still fire if nothing is thrown. The vector must still be exactly {"kept"}, with nothing appended from EXTRA_SERIAL_PORTS. I'll note that last point next to the setenv call, because it is the reason that call is there.